When CHECK_INTERVAL_MINUTES is negative, the log file manager reads it as a very large unsigned interval. Only the very first pass then checks file sizes. That first pass has to know every log file already, otherwise an oversized log is never rotated. Nothing in the tests covers this case. The shared fixture also uses -5 to exercise the "below 1, using 1" clamp, which mixes two different behaviours. I want the clamp tested with a value that is plainly below 1. I also want a separate test showing that a negative interval rotates an oversized file exactly once, on the first pass, and never again.

The fixture in this test file sets CHECK_INTERVAL_MINUTES to "-5", and the rotation test counts two "CHECK_INTERVAL_MINUTES -5 is below 1, using 1" lines. A negative value probably goes through an unsigned read in the manager, so -5 is a doubtful way to hit the clamp path. I will switch the fixture to "0", which is unambiguously below 1. The expected message becomes "CHECK_INTERVAL_MINUTES 0 is below 1, using 1", still counted twice. The other counts in that test (14 "Add file to file manager" lines, 4 join messages) should not depend on the interval, so they stay as they are.

The negative case then gets its own test. I understand the mechanism to be this: a huge interval means only the pass numbered 0 satisfies the check condition. The interesting property is that pass 0 already has every log file registered, including the SCRP log. If the file list were filled in only after the first pass, nothing would ever be rotated. The test sets the interval to "-5" and turns THREADED off, probably so the 400-byte line reaches the file synchronously before the manager starts. It then starts the manager and waits for a "log_scrp" copy to appear. That proves pass 0 saw the file and rotated it, since 400 bytes exceed the fixture's MAX_FILE_SIZE of 300.

Next it writes another 400 bytes and sleeps 200 ms. With passPeriod at 10 ms, that should allow many more passes, and I assert more than 5 through the FileManager pass counter so the test cannot pass merely because the worker stalled. After stopping, I count entries in the folder whose names start with "log_scrp_2". This is probably the timestamp-prefixed form of rotated copies, so I should check how copies are named. Exactly one copy must exist: the grown file was not rotated again on any later pass.

The pass counter is probably process-wide, so the test only means something when no earlier test in the same process has advanced it. If the count is not zero at entry, the test skips with a message rather than failing falsely. For that reason it needs the FileManager header included directly, and the sleep needs the thread header. I should check that the counter is readable from tests and that starting LogFileManager really begins numbering at 0 in a fresh process.

A few edge cases matter. The wait for the first copy relies on the existing waitFor and hasCopy helpers. The 200 ms sleep is a lower bound on passes, not a timing guarantee, which is why the pass-count assertion is there. The copy count must look only at rotated names, not at the live "log_scrp" file itself, which is why the prefix includes "_2". Together the test pins down both halves: the single check happens, it covers every file, and nothing is checked after it.